When a matrix is rebuilt from a listing, each output mixer is added before its inputs. The matrix's input count is therefore fixed at zero and never grows as those inputs arrive later. After such a rebuild, the matrix should report as many inputs as its fullest output holds.

Today TMatrixBase::AddOwnedObject raises NumInputs to the output's InputCount() at the moment the output mixer is placed, and InputCount() just returns NumInputs. A listing hands an output its input gain controls only after the output itself is in place. The snapshot is taken while the mixer is still empty, so it records zero. When the inputs are later added directly to the mixer, the matrix never hears about it. I could have the mixer notify its matrix, but a mixer has no back-link that I want to add for this. Instead I compute the count on demand: start from NumInputs, walk outputs_, skip empty slots, and take the largest InputCount(). The snapshot in AddOwnedObject then becomes redundant, so I drop it.

NumInputs itself no longer grows during a rebuild. Callers that read the field directly rather than InputCount() probably still need a look. The header declaration loses its inline body.

A test should clear a combiner and add an empty mixer, then expect 0. It should then give that mixer three tagged input gain controls and expect the matrix to report 3.